The construction sketch in reports comes out blank when the report is printed or exported to PDF, although it looks fine on screen. The report gives the sketch a rectangle in screen-sized units on every device, but on a high-resolution page the drawing does not fit. The sketch should appear, still as vector graphics, on screen, printer and PDF alike.

Today the callable returned by TDM_Report::BindSketch hands the report's painter straight to DrawConstruction with rect.toRect(). DrawConstruction sizes its pens and lettering from the resolution of the painter's device. The report, though, always passes the rectangle in screen-sized units, even on a PDF page at 1200 dots per inch. At that resolution the dimension rows take up far more room than the rectangle allows, so nothing is drawn. I could thread a scale factor into DrawConstruction, but its sizing logic probably has more callers than this one. Rasterising to an image would lose the vectors. Instead I record the drawing into a QPicture, which lays out at the screen resolution. I copy the painter's render hints onto the recorder. Then I replay the picture with drawPicture. Replaying rescales by the ratio of the device's DPI to the picture's DPI, and the rectangle is already in painter units, so I wrap the replay in save/restore with a scale that cancels that ratio.

The existing test paints once onto a default image. I run it inside a loop at 96 and 1200 DPI, setting dots per meter on the image, and at each resolution I require that more than 100 pixels are inked. Including the dpi in the failure message shows which resolution broke. This pins down that the sketch fits at print resolution and that nothing regresses on screen.